The string built-ins copy every text argument and destination's current text into a fresh std::string. Even a plain comparison or copy copies text. Scripts that build a long string with repeated strncat calls therefore slow down as the text grows. Reading arguments should share text rather than copy it.

Today textArgument evaluates a ScriptValue, checks that it is a non-empty string where required, and returns v.asString() by value. Every strcmp, strncmp, strcpy and strncpy text argument is therefore copied, and textDestination copies current.asString() into the TextDestination struct's text field. ScriptValue already shares its text between copies and has appendText, which copies only when the text is shared. The cost comes from leaving the value type, not from the value itself.

I'll make textArgument return the ScriptValue itself. I'll keep text() and nonEmptyText() as thin wrappers that call asString(), so existing callers stay unchanged. New callers get textValue() and nonEmptyTextValue(). TextDestination will hold the current value instead of a string. The checks that refuse non-strings and empty strings must stay exactly as they are. The string built-ins then change to use the values, so strncat can extend the variable in place.

Tests should check that the refusals are unchanged. They should also check that strcpy into a variable and a later change to either side don't affect the other.